The selection, clipboard and values-dialog tests have grown into many small cases that repeat each other and repeat what the Qt-driven editor tests already check. The exact copied text, cut, and looking around with keys that do nothing are already pinned through the real window. The table of edit steps also carries a dialog row that the dialog's own test could cover. The suite should be smaller and quicker to read, with each behaviour asserted once in the place that owns it, and no real coverage lost.

Right now this file spreads one story over several tests. One covers click slop and Shift toggling. Another covers the rubber band's edges and Shift adding. A third covers the status bar. A fourth checks that another key ends a nudge burst and that Esc clears. The clipboard has one test for copy, paste and cut, and a separate one for malformed text. The edit-steps table in another file also has a "values dialog" row that opens the dialog just to learn that it makes a step labelled IDS_STEP_VALUES. Much of this is checked again elsewhere. The copied object lines and a paste at the mouse are covered through Qt in EditorSelectionTest. Keys that change nothing are covered through the window in EditorInputTest. So I can merge and trim here without losing anything.

I'll fold the click, band and status-bar checks into one test that follows a single selection as it changes. After the Shift clicks leave {2},{0}, a Shift band over Px(80,10)–Px(100,-10) should add object 1, giving {2},{0,1}. A plain click on Px(90,0) then selects object 1 alone. That sets up the status-bar check. Moving to empty ground at Px(20,-40) should show the selected part, "old oak.x" at (90, 0) with 28.6479°, since 0.5 radians is no round number of degrees. Moving onto control point 1 at Px(60,0) should show that point instead. This covers both "the part under the mouse" and "else the one selected" without a separate click on the rock.

The edge case I care about in the band is that a part lying exactly on an edge counts and one just past it does not. I'll keep only the bottom edge. I compute it from ScreenToWorld of the band's lower pixel row. I put object 0 exactly on it and handle 3 at the next float below, using nextafter. A plain band from Px(-10,10) to Px(60,-30) should then replace the {},{1} selection with handles {0,1} and object {0}. Replacing is checked for free because the selection before it differs. The corner case and the just-to-the-right case from the old test go. One edge pins the inclusive comparison. The last click on empty ground must still clear everything and leave the document unmodified with zero steps.

I'll drop the nudge-burst test. Its comment already points to EditStepsTest for "a burst is one step", and Esc and arrows with no selection are probably exercised through the window input tests too, though I should confirm that before deleting. In the clipboard test I stop asserting the copied string and the pasted file name and direction, because the Qt test owns those. The cut tail goes too, since the edit-steps table has a "cut" row. Malformed text joins the same test. Since that test has already made and undone steps, I record StepCount before the malformed loop and expect it unchanged, rather than expecting zero.

For the dialog, I'll remove the table row in the other file. Instead, the dialog test's final check adds UndoLabel() == IDS_STEP_VALUES, so the claim that the edit is one labelled step stays in the test that drives the dialog. I'll also tighten the "still open, the field focused" comment into a trailing remark.

The other files get the same trimming. The edit-steps test drops the looking-around lines, points to EditorInputTest, and pairs state with IsModified. The repaint fuzz folds selectedPart into onPart(bool). The course-file tests lose checks that duplicate others. Each remaining test should still fail if its one behaviour breaks.